When a folder tree is uploaded, the albums created for its folders are counted as if they were uploaded files. This skews the success counts and the progress shown during an upload. Progress and totals should count only real files, so that uploading three files in a tree finishes at "3/3".

Today every job a run plans counts toward the queue totals, including the album made for each folder, and the uploader increments succeeded for those album jobs too. UploadRun::report then filters the folder names back out using m_lstFolderNames. That hides the problem in the report but leaves the counters and the progress line wrong. Filtering by name is also fragile, because a file can share its name with a folder. The better fix is to decide at the source. In outcome, a record whose upload type is FOLDER is neither counted nor recorded in the history, but its failure still goes into failures so the user learns the album could not be made. The run computes totalFiles from the jobs that are not directories, plus the files already confirmed. That lets m_lstFolderNames and the filter go away.

With folders no longer recorded, the isDir guard around the fingerprint is probably not needed any more. The progress signal should fire after the counts update, so a display reading them includes the file just finished. A scope guard handles this across the early returns. The displayed name should be the source file while it is being sent, not a rendition. The pipeline test should expect one success, the clip alone. The CLI test should check that the last progress line starts with "progress 100% 3/3 ".